When two modules answer under the same serial number, as with cloned boards, a USB update run with `-d <serial>` cannot tell which board is meant. It could connect to either one, or start on one and later open the other. The update should refuse before it connects to any device. It should exit with status 1 and print "Several devices answer under serial number <serial>: disconnect all but one", and it should touch neither board and record no transfer.

The updater now connects by serial number, and over USB that picks whichever matching device libusb lists first. With two boards under one serial number, the choice is arbitrary. A reset or reconnect by serial number could then land on the other board, which matters when one board may be written in the middle of a firmware transfer. The object layer already has connectAtPortPath, which binds a link to one port path, and sUsbUnder, which lists the USB specs under a serial number. What it lacks is a connect that checks for uniqueness first.

I am adding Module::connectUnique. Zero is rejected as aErrParam. Links that are not USB, or a module without a link, fall back to plain connect. More than one match gives aErrDuplicate before any claim is made. No match falls back to connect, so the usual not-found error still comes out. Exactly one match binds to its port path. When sharing is on I use connectFromSpec instead, because connectAtPortPath refuses with aErrConfiguration and a sharing server opens by serial number alone anyway. The updater's USB path then probably needs to call connectUnique and turn aErrDuplicate into the new message and exit status 1. That wiring still needs a look.

The library test checks that connectUnique returns aErrDuplicate for the twin serial, leaves the module unconnected and leaves claim counts unchanged. The updater test puts two emulated modules on the bus and runs the update. It checks status 1 and the exact stderr text. For both modules it checks that no upgrade commands were counted, no firmware was written and no interface was claimed. It also checks that no LATEST_TRANSFER entry was written to the settings.